When a Python package directory's pyproject.toml or setup.py is a symlink that leads outside the workspace root, the scanner still reads it to learn the package name. Manifests reached through such links should be skipped, each with a warning, so a scan never draws from files outside the workspace.

Right now extract_package_name_from_manifest takes only a directory. It checks whether pyproject.toml exists and reads it with support::fs::read_text, then falls back to setup.py the same way. Nothing consults the root boundary. The walk that finds the directories, walk_manifests, already has a RootBoundary, but these manifests are opened by name and never come from a listing. So no walk has judged a link on the file itself or a linked directory above it. I'll pass the boundary in, both in the declaration and at the walk_manifests call.

A member's manifest is something discovery may pass over rather than fail on. When a manifest exists and leads outside the root, I'll use skip_manifest_outside, which warns "Skipping {file} outside the workspace root" and treats the file as absent. A pyproject.toml skipped this way lets setup.py still supply the name. An outside setup.py yields no name. The read itself goes through read_workspace_file so the boundary holds even at the point of reading. A missing file still goes to the read, whose error names it as missing.

Tests should cover three cases:
- a linked-out pyproject.toml gives the warning and a name from an in-root setup.py;
- both files linked out give no name and no error;
- an ordinary file inside the root still resolves as before.